On iPad, the numerology detail pane keeps showing the text of the last number opened. If I open a list from the menu, tap a number, then go back to the menu and open a different list, the pane still shows the old number's text next to the new list. That is confusing and looks wrong. Going back to the menu should bring the welcome guide back into the pane, the same one it shows at launch, so each list starts beside a neutral page and not a leftover one.

Today the storyboard has a file-local `guidePage` helper in an anonymous namespace that builds a `NumerologyGuideViewController`. Each caller then wraps it in its own `ui::NavigationController`: `splitHome` does this for the "NumerologyWelcome" guide and the forecast's default detail segue does it for "ForecastWelcome". Nothing puts the welcome back into the pane later. When the user backs out of a list onto the menu, whatever description the list pushed stays in the split view's detail pane.

The fix belongs in the menu's `viewWillAppear`, which has to reset the pane. For that the menu needs the same "guide wrapped in a navigation controller" construction the storyboard uses. Rather than copy it, I'll make it a public static `guidePane` on `NumerologyStoryboard` that returns the wrapped controller. `splitHome` and the forecast segue then call it instead of wrapping by hand. The welcome guide name should live in one place too. A constant on the menu controller that `instantiateNumerologyHome` passes in, and that the menu compares against, keeps the launch pane and the reset pane from drifting apart.

Edge cases: on iPhone there is no split view controller, so the reset must do nothing. If the pane already shows the welcome guide, I shouldn't replace it with a fresh controller each time the menu appears. The menu should check the pane's top controller and leave it alone when it is the welcome guide. The iPad test should open a text, go back, open another list, and check that the pane's top controller is a guide page showing the welcome guide.